Drawing with no tool selected can crash the painter. When the filter is asked to apply a stroke, draw a line segment, or stamp a single point and the tool pointer is null, it dereferences it anyway. A missing tool should simply draw nothing and never crash.

Filter::useTool forwards to interpolateLine and then updates lastX and lastY. interpolateLine runs Bresenham in screen pixels and probably calls filterTool for each step. filterTool converts coordinates with canvas->actualXY and then branches on symmetry, probably using the tool for every mirrored copy. None of these checks whether the ToolPtr is set, so a null tool, for example before the user has picked one, is dereferenced somewhere down the chain.

I am guarding each of the three public entry points with an early return when tool is null, rather than only at the top. Callers may reach interpolateLine or filterTool directly, so one check in useTool would not be enough. Returning early from useTool also leaves lastX and lastY unchanged, which seems fine because nothing was drawn. I have not looked at begin, or at who sets the tool, and I leave both as they are. A test should call all three functions with a null tool and check that they do not crash and that the canvas is unchanged.